The quiet two-line message label under the snapshot list and the one under the library list are built separately with identical styling code. They should look the same, and a change to that look should be made once and show up under both lists.

Right now SnapshotList and LibraryPanel::build each create their own QLabel for message_. Each sets the "quiet" role property, the regular font at panel_look::kSmallSize, word wrap, top-left alignment, and a fixed height of twice the font's line height. Nothing ties the two copies together, so a tweak to one can quietly leave the other different. The panel_look namespace already holds the shared stylesheet and the size constants. A factory there that returns a configured label for a given parent fits better than a QLabel subclass, which would add a type for no behaviour. It also beats a free helper inside one panel's file, which the other panel couldn't reach cleanly.

The header only needs forward declarations of QLabel and QWidget. The implementation file has to include QLabel and ui/Fonts.h. The fixed height must be computed after setFont, so fontMetrics reflects the small font; that ordering has to stay as it is. Both callers still add the label to their column themselves. A test should check that a label from the factory has the quiet role, word wrap, top-left alignment, and a height of twice its font's line height.